Several places that pick a random load-balancer server each keep their own thread-local Mersenne Twister engine, seeded from std::random_device, and repeat the same distribution code. We want one shared random-index helper used everywhere, so the duplication goes away and per-thread random state is not scattered across modules.

In this file, RandomIndex in the anonymous namespace keeps a static thread_local std::mt19937, seeds it from std::random_device, and draws from uniform_int_distribution over 0 to aCount - 1. TvrxWSClient::DoLoadBalancerRandomServer builds the same engine and distribution inline. That means two copies of the same per-thread state, each set up on first use in every thread that reaches it. The base layer already provides vrxBase_Random (the masking code includes it), and it offers vrxRandomIndex. I'll have RandomIndex forward to vrxRandomIndex, include vrxBase_Random.h, and drop the <random> include. I'm keeping the local wrapper so its callers here don't have to change.

Callers must still pass a non-zero count, as they do today. Both call sites appear to check for an empty server list first, but I should confirm that for every caller of RandomIndex. A test should check that every result falls in [0, aCount) and that all indices come up over many draws.